The event loop and timer types still use lowercase snake-style member names such as run, post and stop, while the rest of the codebase uses PascalCase. The call sites here, including the service test harness, should follow the project's naming convention so the API reads consistently.

TServiceRun wraps the controller and engine on a background thread. It hands the engine a poster that calls loop_.post, starts the thread with loop_.run, and on destruction posts a shutdown that calls loop_.stop. LogToFile also goes through loop_.post. These lowercase names clash with the PascalCase style used everywhere else, such as Initialise, Shutdown and Dispatcher. The event loop and Timer interfaces are apparently moving to Run, Post, Stop and Start, and string helpers like to_lower and trim to ToLower and Trim. Every caller has to follow.

I'm choosing a straight rename over temporary lowercase aliases. Aliases would keep two spellings alive, and the call sites are few enough to update in one pass. The headless server, server thread, controller timers and the other test rigs need the same edits. Behaviour doesn't change: the order of post, shutdown and stop stays the same. The existing tests compiling and passing is enough to show this.